Every C API function validates its handle arguments before doing any work. That check sits on the hot path of every call and is more expensive than it needs to be. The common case is a live handle of exactly the expected kind, and it should cost almost nothing. Handles of a derived kind, such as an indexed body passed where a base body is expected, currently fall through to a full dynamic cast on every call. A program that repeatedly passes such handles should get the fast path too. Error reporting for NULL, dead or wrong-kind handles must not change.

Right now `Check` turns the handle into a `TObject*` and then runs three tests in a row: NULL, `IsLive`, and `IsKind<T>`. Each test has an unlikely branch to the matching `Refuse*` function. `IsKind` compares the address of `typeid(*o)` with that of `typeid(T)`, and when they differ it falls back to `dynamic_cast<T*>`. So the exact-type case is already one comparison. But a derived type, such as an indexed body where a base body is expected, pays for a full `dynamic_cast` on every call. Also, nothing forces `Check` to be inlined, and its body carries all the refusal calls. That makes it a poor inlining candidate in every generated C function.

I want to split it. The inline part does only the work a valid exact-kind handle needs: a non-NULL test, `IsLive`, and one `typeid` comparison, with `TObject` accepted right away through `if constexpr`. Everything else goes to a separate `CheckSlowly<T>` marked noinline, which re-runs the full sequence and produces the same refusals as today. Making `Check` always_inline is fine because what remains is tiny. Keeping the cold path out of line is what keeps code size in check across every C row.

For derived types I add a per-T cache: an atomic `type_info` pointer holding the last derived type that `dynamic_cast` accepted as a T. `IsKind` checks it right after the exact comparison, and stores the type after each successful cast. I considered a full map or a cache with several entries. But usually a given function sees one derived kind, and a single relaxed atomic avoids locks and allocation. Relaxed ordering is enough: the value is only a hint. A stale or overwritten entry only costs another cast. It can never cause a wrong answer, because only a type that passed `dynamic_cast` to T is ever stored. Two derived kinds taking turns will overwrite each other and keep taking the cast. That is correct, just slower.

Edge cases: a NULL handle must still go to `RefuseNull` or be allowed when not required. A dead object must still be refused before `typeid(*o)` is evaluated. That holds because the fast path tests `IsLive` before touching `typeid`, and the slow path orders its tests the same way. The fast path does not consult the derived-type cache. A derived handle therefore always goes through `CheckSlowly`, where `IsKind` uses the cache and skips the cast once its type is cached. I need `<atomic>`. The `gnu::` attributes probably need a look on any compiler that isn't GCC or Clang.

Tests should pin down a few things. An exact-kind handle is accepted. A derived handle is accepted on the first call and on repeated calls. A wrong-kind handle is still refused with the same kind message, even after a derived type has been cached for that T. NULL, required and optional, behaves as before. A dead handle is refused as dead.